When the docs file watcher's loop breaks, it stays down until the process restarts, and the only sign is a health note that changes are picked up by a rescan. The watcher should run with the server, restart itself with back-off after a failure, and report its state honestly.

`App::New` sets `watchState_` to "starting" when `cfg.Watch` is on and registers the "watcher" health check. `Serve` runs only the session cleaner and the optional metrics listener under the `jobs` context, so nothing here owns or restarts a watcher. I want `Serve` to get a supervising jthread from a helper that creates the watcher, keeps it in a `watcher_` shared_ptr guarded by `watchMu_`, and reruns it with capped back-off until `jobs` ends. That jthread has to be declared before `stopJobs`, like the metrics listener. `CancelOnExit` is then destroyed first and cancels `jobs`, and the thread is joined afterwards instead of blocking forever. When the watcher is disabled, or creation fails (state "failed"), the helper returns an empty jthread.

The health check's `watchNote_` and the watched-directories gauge go away. The check now asks the live watcher for `Unwatched()`. Watcher metrics get registered from `New`, probably reading the watcher itself, and that still needs a look. Tests should cover a broken loop moving the state to "restarting" and then back to "running". They should also cover that cancellation stops the thread without a restart, and that repeated creation failures end in "dead".